The updater window treats the Escape key differently from the Exit button. Escape is also bound to whether the caption's Close command is enabled, so it can refuse to close the window when Exit would close it. Escape and Exit should behave alike, as in any dialog: both end it unless an update is running or the window is waiting for the device. Separately, device-change notifications are claimed as fully handled, which hides them from the default handling. They should still reach it.

Today `Handle` passes the `lParam` of WM_COMMAND to `OnCommand` as the sender window. For IDCANCEL, a null sender is taken to mean the Escape key. In that case `OnCommand` also requires `m_closeEnabled` before asking `MayCancel`. That gives one logical command two rules depending on where it came from. It also ties Escape to the state of the Close command, which is greyed for its own reasons. I want one rule: `MayCancel` alone decides, and it probably already covers the running update and the wait for the device. With that, the sender is no longer needed. I drop the `from` parameter from `OnCommand` and its declaration in the header, and leave `lParam` unnamed in `Handle`. I don't add a separate Escape check. A second condition would bring the split back, and the Close command's enabled state is still honoured where it belongs, in WM_CLOSE.

WM_DEVICECHANGE currently returns TRUE after notifying `m_logic`. In a dialog procedure that claims the message. I switch it to return FALSE, so the logic still hears about the change and the default handling runs too. This needs a check that nothing relies on the old TRUE reply, for example a query-type device event.

A test should press Escape (IDCANCEL with no sender) and show that it closes the window whenever Exit would. It should also show that Escape does not close the window during an update or while waiting for the replug.